The battle state (map size, last player, army names, the grid, and related fields) is now reached through the battle accessor rather than as loose globals. The turn benchmark still writes to the old free-standing names in its two setup routines, the eight-army fill and the two-army skirmish fill. So it no longer matches the rest of the code and will not build against the new layout. Update the benchmark so both setups fill the same battle the engine reads, with the same maps, armies and terrain as before. That keeps the timing figures comparable.

The benchmark has two fixtures. fillEightArmies resets the battle, sets a 256 by 256 map with lastPlayer 7, names each army, places units across a fixed pattern, records each unit's slot and player in grid, and paints terrain over the whole 256 square. fillSkirmish does the same for two armies of twenty on a 96 by 96 map, looping players up to lastPlayer and terrain up to mapWidth and mapHeight. All of these writes go to bare names: mapWidth, mapHeight, lastPlayer, armyNames, grid. The shared state now lives behind battle(), and the other test and benchmark helpers already write battle().mapWidth, battle().grid[x][y] and so on. This file is left behind. It probably fails to compile, or at worst writes somewhere the engine no longer reads.

My fix is a mechanical rename. Every read and write of those fields goes through battle(), and nothing else changes. unitAt, resetBattleState, playerCount and slotsPerPlayer stay as they are, since the other updated helpers keep calling unitAt the same way. I could bind a local reference to battle() once per function to shorten the lines. But the sibling files repeat battle() inline, and matching them keeps the codebase uniform and the change easy to review. Calling an accessor per cell in the terrain loops only costs setup time, outside the measured region, so it should not affect the numbers.

Loop bounds must keep their exact meaning. fillEightArmies loops players to playerCount and terrain to a literal 256. fillSkirmish loops players to lastPlayer inclusive and terrain to mapWidth and mapHeight exclusive, now read as battle().lastPlayer and battle().mapWidth and battle().mapHeight. The unit placement formulas, the fuel of 72.0f, the shellType of -1 and the terrain expression stay as they are, so the workloads remain the same as before.

Nothing is added to test here. The check is that the benchmark builds and both fixtures fill the battle the engine reads. Any other file still naming these fields as globals needs a look too.